When the connection drops and the user tries to send something, the session page replaces "Connection lost: … Waiting for the device..." with "Nothing was sent. Connection lost: Input/output error". The waiting part disappears, and so does the sentence punctuation, so the page reads as if the session had given up. The notice should still say that the session is waiting for the device, with the same wording and punctuation as the original lost-connection message.

Today SerialConnection1_Error stores the reason in m_connectionLostReason. It builds the intro text inline: "Connection lost: ", then the reason, then either a space or ". " depending on whether the reason already ends with a period, then "Waiting for the device...". reportNothingSent builds its own shorter text from the same stored reason. That text has no period and no waiting clause. The cause is simply two separate builders of what should be the same sentence, and they have drifted apart.

I'll move the sentence into one const helper, waitingText, that reads m_connectionLostReason. Both places will call it, and reportNothingSent will prefix it with "Nothing was sent. ". I prefer this to patching the string in reportNothingSent, because the period-or-not rule for reasons that already end in '.' then lives in one place. The error handler assigns m_connectionLostReason before calling the helper, so the ordering is fine. The session test and the window test for the Nothing-was-sent case need the new expected text: "Nothing was sent. Connection lost: Input/output error. Waiting for the device...". A reason that already ends with a period is worth pinning too, so no double period appears.